Two graphics test files each define their own `error_of` helper, and the copies have drifted: one returns an empty string when nothing is thrown, the other returns "(no error)". I want a single shared helper with one agreed meaning, so that the graphics tests state expected errors in the same way.

In this file, `error_of` takes any callable, runs it, and returns the `what()` text of an `Error` it throws, or "" if it throws none. The JPEG test file has an almost identical copy that returns "(no error)" instead, and it also has its own temp-file class. Keeping per-file copies is how the sentinels came to differ, so I am moving the helper into a shared test-support header and including that header here. I keep "" as the no-error result because this file already relies on it. Any JPEG assertion that compares against "(no error)" still needs a look and will probably have to change.

The shared header cannot depend on a `using namespace graphics` in the file that includes it. So it names `graphics::Error` explicitly and includes the errors header itself. I am also marking the helper `[[nodiscard]]`, because ignoring the returned message almost always means an assertion was forgotten. The helper still catches only `graphics::Error`, so any other exception escapes to the test framework as it does now. The existing expectations here should pass unchanged. A test should check two things: a call that does not throw gives exactly "", and a thrown `graphics::Error` gives back its message.